Opening a vault decodes every entry into its own strings up front and then drops the file's bytes, which makes loading a large vault slow and memory-heavy. Loading should keep the file's bytes and read each entry only when it is shown. Saving must still write the entries in the order the list displays them.

Today LoadEntries calls vaultformat::readEntries, which turns the whole file into a std::vector<Entry>, then clears the data. The table model owns that vector. SaveData asks Form1 for entriesInDisplayOrder(), a vector of Entry pointers, and passes it to savedFile. Because every entry becomes separate QStrings at load time, the load cost grows with the number of entries even though the list only shows a few rows at once. I want an EntryStore that holds the file's bytes and decodes a field on demand. The model keeps one in place of the vector and returns entries and fields by value. savedFile then takes the store plus a list of slots, so display order is given as indices and no longer as pointers.

This test needs to follow that signature. It builds a store from three entries and saves with slots {2, 1, 0}. It should still check that the file is written in the order given and not in storage order. To do that it reads the file back and compares the result to the entries reversed. The load benchmarks should also be updated to build the store the same way the program does, so that they measure what the program actually does.